The test sources do not follow the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Using-declarations and includes are not in the expected order. Some long initialisers are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites these files, and any formatting check or clean-diff workflow fails. I want the test files brought into line with the formatter's output, so that formatting them again changes nothing. No test behaviour should change.

In the offline sound test, several trailing comments are separated from their statements by three spaces. Examples are the one after the `total` sample count, the one after the repeated `FSOUND_Init` call, the one after the row check that expects -1, and the one after the `sound_render_offline` call on a closed device. The formatter wants exactly two spaces before a trailing comment, so each run reflows these lines. The sibling test files have the same problem. They also order the `using` declarations differently (`MusicPosition` before `g_music`), and the scenes test has a `FrameTimer` initialiser wrapped in a way the formatter would rewrite.

The cheapest route that stays correct is to apply the formatter's own output instead of hand-tuning, so the result matches what the tool produces from now on. I could instead relax the formatter settings to accept three spaces. That would leave the tree inconsistent and would not settle the wrapping and ordering differences, so I reformat the code rather than the configuration. Where comments are aligned in a column, as in the scene script's key presses, the formatter re-aligns the group, and that is fine. Moving the include of `app/scenes.h` below `app/timeline.h` is probably the formatter's include sorting at work. I need to check that no header depends on being included first, because a reorder like that can expose a missing include.

Nothing semantic changes: no expressions, values or assertions move, only whitespace, line breaks and the order of declarations. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter again over these files leaves them identical.